Our GUI-thread hand-over queue can only limit a pass by a count of items. The OSC receiver hands over one datagram per pass, so a flood of small datagrams crawls through the event loop one at a time. The older protocol's discover replies are meant to go one per 1 ms tick. Instead, a pass cut short by its count is followed immediately through the event loop, and the period's timer runs on real time, so tests cannot drive it. I want each pass limited by how long its work takes. A count limit should mean a real tick. The tick should be able to run on the one clock.

Today the queue owns a QTimer, single shot, with an interval of the period clamped at zero, connected to RunPass. A pass takes the items queued when it began, capped by MaxPerPass, and runs them all. If items remain and the pass ran exactly MaxPerPass of them, it counts as cut short. The next pass is then queued through the event loop rather than after the period. So MaxPerPass does double duty. For the OSC receiver it is the only way to keep the GUI thread responsive, and a count is a poor proxy for that: one large datagram and one tiny one cost the same slot. For the older protocol server, which asks for a period of 1 and one item a pass, the cut-short rule defeats the tick it wanted.

I want to split the two meanings. A new PassBudgetMs limits a pass by time. After each item I read ClockMs and stop if the elapsed time plus the last item's duration would go beyond the budget. The assumption is that the next item is as long as the last one. This means cheap items go together, and an item longer than the budget still runs, but alone. The first item always runs, because outOfTime starts false. When the budget is zero I skip the clock reads around each item. I measure with ClockMs, the one clock, not a wall timer. That way a fake clock that the items advance can pin the arithmetic exactly. With a period, only a pass that ran out of time is followed through the event loop. A pass stopped by MaxPerPass, or one that ran everything it found, waits for the period when there is one, which makes MaxPerPass a tick. With no period, the remaining work still goes through invokeMethod on FContext, as before.

The timer has to change too. A tick that paces what the system does belongs on the one clock, so a test can step it. The OSC receiver's batching of what worker threads hand over on real time should stay on real time. So I add PeriodOnClock and pick between CreateTimer and RealClock().NewTimer. FTimer becomes a pointer to a clock timer, and Wake and RunPass use IsActive and Start on it. The header then needs Clock.h rather than QTimer.

Other places follow. The older protocol server's options should become designated initializers with PeriodOnClock set. The OSC receiver should take a budget of a few ms instead of MaxPerPass 1, and its comment should say so. The option comments in the header need rewriting so that MaxPerPass no longer promises an event-loop follow-up. The old test of passes cut short by their bound no longer describes the behaviour and should be replaced. In the nested-wait test, the stray singleShot probably wants a context object so that a late call cannot touch a dead queue.

The test should run ten items against a 4 ms budget, with each item advancing the fake clock by a fixed amount, and check how many the first pass runs. With zero-cost items it should run all ten, with 1 ms items four, with 2 ms items two, and with 3 ms items one. An item beyond the budget should still run alone. The test should also check that the rest follows through the event loop and not a period later. A further test should drive a MaxPerPass tick on the fake clock and check that one item goes per period.